The helper that turns Secret Service failures into the pilot-facing "system keychain is not available" error has a name that reads as if it only concerns saving a secret. Lookup and clear use it too, so the name misleads anyone reading those paths. Please rename it so it clearly means "the keyring failed", whatever the operation, without changing any behaviour or message text.

Today `store_error` takes a possibly-null `GError*`, frees it if set, and returns an `Error` with the fixed sentence "The system keychain is not available." Lookup, store and clear all route their failures through it. The store path also calls it when `secret_password_store_sync` returns false with no `GError`, which works because the helper checks for null. The name collides with the `store` operation and `secret_password_store_sync`, so at the lookup and clear call sites it looks like a mistake. The fix is a rename that names the source of the failure, the keyring, and not one operation. I'm not splitting it into per-operation helpers or putting the operation into the message. The comment says the sentence is deliberately generic, and one shared message is the intent.

Only the name changes. The null handling, freeing and message text stay the same. I still need to check for other references to the old name in the project, though it is probably file-local. Existing tests should still pass unchanged: failures from lookup, store and clear all give the same sentence, and a false return from store with no `GError` still gives an error.